The same "multiply by ten, N times" loop is hand-written in about half a dozen places: amount formatting, rounding, CSV export, field validation and the money type itself. The copies count in two different directions, which makes it easy to get the scale wrong. I want one shared definition of that scale so every spot agrees and stays readable.

In this file, `Regional::formatAmount` and `roundedMagnitude` each build `unit` with a loop that multiplies 1 by 10 `decimals` times. Other places do the same, but some count up from `decimals` to 4 instead: `scaleOf` in the field code, the `Units` constructor, `Currency::magnitudeIn` and `timesFraction`. That literal 4 stands for the ten-thousandths scale of `Currency`. The plan is a constexpr `powerOfTen` next to `Currency` and a named `Currency::Decimals` of 4. Callers that counted from `decimals` to 4 become `powerOfTen(Decimals - decimals)`, so the relationship is spelled out in one place. A constexpr free function works inside the constexpr `magnitudeIn`, and a lookup table would add nothing.

Here the change is mechanical: both spots become `powerOfTen(currencyDecimals_)` and `powerOfTen(decimals)`, and the results must match. Overflow limits apply, since powerOfTen is documented for exponents 0 to 19. The overflow guard in `roundedMagnitude`, which divides the maximum by `unit`, still depends on `unit` being nonzero. Tests should check formatting and rounding at 0, 2 and 4 decimals, and `magnitudeIn`/`timesFraction` at 0 and 4.